The sharded pointer multimap and the sharded pointer set each carry their own copy of the pointer mixing function, the shard-selection shift and the shard count of 64. The two copies have to agree, but nothing keeps them in step, so a tweak to one can quietly drift from the other. The hashing and shard layout should be defined once and shared by both containers, with lookup behaviour unchanged.

Right now CPointerMultiMapShard has a public static Hash that takes the pointer bits, does an xor-shift by 33, multiplies by 0xff51afd7ed558ccd and xor-shifts by 33 again. Home masks the low bits of that hash to pick a slot. The outer multimap's ShardIndex calls CPointerMultiMapShard::Hash and shifts right by 58, which keeps the top six bits to choose one of 64 shards. The shard array is sized by a bare 64. The pointer set repeats all of this word for word: the same Hash, the same 58-bit shift, the same literal 64. I want one shared header, PointerHash.h, that holds the mixer, the shard index and a shard-count constant. Then both containers include it, Home calls PointerHash, ShardIndex forwards to PointerShard, and the arrays are sized with kPointerTableShards. That way the shift and the count can't disagree. I'm not templating one container on the other, because they have different slot layouts. A header of free functions is the smallest thing they really share.

Dropping the public static Hash members takes away API surface. Any other caller of CPointerMultiMapShard::Hash or CPointerSetShard::Hash probably still needs a look and has to move over. The set's old comment about low bits choosing the slot and top bits the shard belongs with the shared helper now. Tests should check that PointerShard always stays below kPointerTableShards, that insert, lookup and erase still work across many pointers after the move, and that both containers put a given pointer in the same shard.